Bringing a view up to date means walking every element of every VOB it sees, even when almost nothing has changed since the last update. On large VOBs that makes routine updates slow and makes their cost grow with the VOB instead of with the amount of work done. The VOB should record which elements each change touched, in a way a view can ask about: "what changed since the point I last synced to?" Each view should also be able to list its own checkouts without a scan. Both SQLite and PostgreSQL must work.

Today the VOB layer writes branches, versions, directory entries and labels, and keeps no note of what changed. `vob_store_new_branch` and `vob_store_new_version` run their insert and return. Deleting a branch or version, editing a directory version's entries, and dropping a label type leave no trace either. A view updater cannot tell which elements differ from what it last saw, so it re-resolves everything. Finding one view's checkouts also means scanning `checkouts`, because the only lookup is by element.

My plan is a monotonic change generation per VOB. It lives in a single-row `change_state` table with the current `gen` and a low-water mark `low`. Next to it goes a `change_journal` of (gen, element) pairs keyed on both columns. A writer transaction takes the next generation at its first journalled change, using `UPDATE ... SET gen = gen + 1 ... RETURNING gen`, and reuses that generation for the rest of the transaction. A view then stores the generation it synced to per VOB (the view side gets a sync-point table for this) and asks for the distinct elements with gen in (after, upto]. That query is ordered by element and bounded by a limit so the caller can work in batches. I prefer this to a "modified" stamp on each element or version row. A stamp could not record deletions, and it would not cover the case where a label type is removed from every element at once. Timestamps are not transactional, which rules them out too.

The write path must stay cheap. An import can add hundreds of names to one directory checkout. To avoid a statement per name, I keep a thread-local cursor holding the transaction serial, its generation, the last element journalled and the last directory version resolved. When the serial matches, a repeat call does nothing. If the serial is 0 I never reuse the cached generation. The cursor only saves work, because the journal's primary key plus `ON CONFLICT DO NOTHING` already keeps rows unique. A rolled-back transaction should leave a stale cursor that never matches again, but only if serials are never reused; I still need to confirm that.

Directory edits arrive with a version dbid, not an element. That version may be a checkout, so the lookup unions `versions` and `checkouts`. If the lookup finds nothing, the version is still being created, and whatever creates it journals it. Every caller has to journal before it deletes, while the element can still be found. Deleting a branch has to read the branch's element first. Deleting a version journals before it clears its labels and entries. Removing a label type journals every element that carries it, using an insert-select with `CAST(? AS BIGINT)` so PostgreSQL can type the parameter. The checkout-creation path probably needs journalling as well, and I should check it.

The journal must not grow forever. Every `kTrimEvery` generations I read the VOB's `change_keep` info setting, defaulting to `kKeepGens`, and delete rows at or below gen minus keep. I then raise `low`, and only ever raise it. A negative keep turns trimming off. A view whose saved generation is below `low` has to fall back to a full walk. That is why the caller gets both values from the change state. The new tables, the initial state row and a `(view_uuid, element)` index on `checkouts` go in as one appended migration, so existing VOBs start at generation 0.

Tests should check that one transaction making many changes advances the generation only once. Each kind of mutation (new branch or version, directory add, remove or copy, version and branch deletion, label-type removal) should produce a journal row for the right element. Range queries should honour after, upto and the limit. Trimming should fire at the interval, respect `change_keep` including negative values, and move `low` forward only. A rolled-back transaction should leave no rows and should not poison the next transaction's generation.